In the Gantt chart, calendar exceptions are labelled with the program's internal category identifiers such as "WeekEnds7" or "WorkDate". These should read as proper interface texts in the current language. User-given captions must stay as written, and the identifiers must stay unchanged in the calendar and the file.

Right now TTableDrawer::DrawCalendarExceptions passes AException->GetCaption(AFrom) straight into the draw info. The hint for a Sunday therefore shows the raw "'WeekEnds7'" instead of a day name. The cause is that the built-in categories store fixed identifiers as their captions: "WeekEnds6", "WeekEnds7", "WorkDate" and "NotWorkDate". I could rename those captions in the calendar itself, but the file persists them and probably matches on them. So I translate only at display time. A small free function next to TDateCategory maps each identifier to a resource string: rsDlgSaturday, rsDlgSunday, rsWorkingTime and rsDlgNonWorkingDay. Any other caption comes back unchanged.

The comparison is an exact match against QLatin1String. A user caption that merely contains an identifier is left alone, and because ResStr is read on each call, a language switch takes effect. The drawer calls the function in its record lambda, and other display sites probably need a look too. The hint test for 13 October 2024 should now expect " 'Sunday' Arbeitsfreie Zeit", while "'Night'" and "'Lunch'" stay as they are.